The envelope calculation runs often, yet every time it updates a numbered control it pays for a name lookup. The name cache sits behind a hash that is keyed by the base string, so each call builds a temporary byte array, hashes it, and probes the hash. That happens dozens of times per run. The cache also can't be shared across threads, because the first call to use a given base mutates the hash. The calculation should reach control names more cheaply. The cache should be built once, up front, and never change after that. The updated names and values must stay exactly as they are.

Today indexedName takes a C string base and an index. It keeps a function-local static QHash that maps a QByteArray of that base to a QVector of 72 names of the form base_i. Every call constructs a QByteArray from the C string, hashes it, and uses operator[], which may insert. The first call for a given base also fills the vector. So even on a warm cache, each lookup allocates and hashes. The static is also mutated lazily on first use of each base, which makes concurrent first calls a race. The callers are all in EnvelopeRun::run and checkBoundaries, plus cellNameOf. They pass a small fixed set of literals: txt1, txtFiSl, txtT, txtPm, txtPr, txtRptr, txtRpv and txtTn.

The set of bases is closed and known at compile time. A string key therefore buys nothing. I'll replace it with an enum listing exactly those eight kinds plus a Count sentinel. The cache becomes a static const std::array of QVector<QString>, one entry per kind, filled by an immediately invoked lambda. Initialization of a function-local static is thread-safe in C++11. After that the object is read-only, so a lookup is just two indexings with no allocation. The bases table inside the lambda has to list its strings in the same order as the enumerators, so I'll keep them side by side. I'll swap the QHash include for <array>.

I did think about keeping the const char* signature and comparing pointers, or adding a small per-call-site static cache. Pointer identity of literals isn't guaranteed, though, and per-site caches would scatter the naming logic. The enum keeps one builder and makes a mistyped base a compile error rather than a silently misnamed list.

Next, the bounds. Each list still holds indices 0 through 71, as before. cellNameOf computes (sourceRow - 1) * 9 + column, so that has to stay within range, and its behaviour is unchanged. The other callers use indices from 1 to 8 at most. One loop iterates over four kinds with a braced initializer, and that becomes an initializer_list of Named. The loop over the remaining plain names (txtRt, txtRp and the rest) isn't indexed, so it stays on QLatin1String. Building all 8×72 strings eagerly costs a few hundred small strings, paid once, which is negligible.

Related hot-path tweaks elsewhere follow the same spirit. In buildPointList the labels are now made by concatenation instead of chained arg calls, and CalcReport::restart reserves 256 lines after clearing. Those are independent and need no change here. I should check whether anything outside this anonymous namespace still calls indexedName with a string. It is file-local, so probably not.

For testing, I want a check that after a run the control names written are identical to the old ones. For example, indexedName(Named::Rpv, 3) must yield txtRpv_3, and cellNameOf(1, 0) must yield txt1_0, with the enum order matching the bases order. The highest index used by cellNameOf should still stay below 72. A run's sequence of update calls, in both name and value, should compare equal to the current behaviour.